The developer main window class has grown into one large class. It keeps the list of code tabs, picks the active code tab, and carries the whole run machinery: copying the document text to the worker, slicing reports into the log, and handling the Stop command and its state. This makes the window hard to read and hard to change. I want code-tab handling to live with the documents part and running to live in a unit of its own. Everything a user sees must behave exactly as it does now, and the main-window tests must check the same things through the reorganised window.

The main-window tests reach straight into the window's members. They read `window->CodeTabs` for the two tabs the window opens with and call `window->CurrentCodeTab()` to learn which code tab is active. They poke `window->StopItem` for the Stop command's shortcut and enabled state, and read `window->LinkStatus` for the status-bar text. All of these sit on `TfmDeveloperZem` today. The reorganisation takes some of them off it, so this file has to follow or it stops compiling.

The code tabs and the active-tab lookup move to the documents object the window already owns. The documents tests already reach `window->Documents->OpenFile` and `WriteRecovery`. So the list of tabs in creation order becomes `window->Documents->CodeTabs` and the lookup becomes `window->Documents->CurrentCodeTab()`. This file must then include `unDocuments.h` itself, since it now dereferences that type. The run machinery goes into a separate controller. `RunCurrentCode` and `StopRun` stay on the window as thin entry points, and `Running()` is probably answered by the controller now instead of inline.

That controller has to enable and disable the Stop action, and the window has to set the link label. Neither should be a public field any test or caller can reassign. I keep the action and the label as private members and give the window two read-only accessors: one returning the Stop `QAction*`, one returning the status `QLabel*`. The tests switch to those. I could have left the fields public, as `RunItem`, `ConnectItem`, `DisconnectItem` and `ProgressBar` still are. But the Stop action is exactly the piece whose state the new controller drives, so narrowing it now is worth it. Moving the other public fields is a separate step, and these tests keep using them as they are.

No expectation in these tests changes, and that is the point. `StartsWithItsPagesMenusAndTree` still asserts two code tabs, the example's 20 lines and the reason's 30, with the same sampled lines. `RunningOnAnotherTabDoesNothing` still expects no interpreter and a null current code tab when a non-code page is active. The lookup on the documents object must therefore return nullptr for such a page just as the window's did. The broken-program test, the stall test and the log-order test still clear the memo of tab 1, set its text and run it.

The long-run test needs the closest attention. The Stop action must still carry Shift+F9 and start disabled. It must become enabled while `Running()` is true and `RunItem` is disabled, and a second trigger of Run must still be ignored. Triggering Stop must end the walk early, so the last report index stays below 200000. Afterwards Run must be enabled and Stop disabled again. If the controller forgets to flip the action's state back after the final reports reach the log, this test catches it. The no-bus test still waits up to 5000 ms for the label to read "Ядро: нет шины D-Bus" and checks that Connect logs "Нет соединения с шиной D-Bus".

Beyond this file, the documents tests need the same renaming for `CodeTabs` and `CurrentCodeTab`, and the window's header drops its run constants, forward declarations and includes that only the run code used. Anything else in the project that still names `window->CodeTabs`, `StopItem` or `LinkStatus` still needs a look. Together the tests pin down that the split is purely internal: tab order, run and stop behaviour, log contents and status text all stay as they are.